When a bill of materials fails to print, the message box shows the translated message text and then the raw database exception text, such as a missing view name. Users should see only the message in their own language. The technical reason should still be recorded in the log so support can diagnose it.

Today `tell` in the bill-of-materials printing code builds its prompt by joining the message from `traduzioni->GetMessage(code)`, a blank line, and `failure.what()`. It shows this through `forms::MsgBox`, with a title made of the application title, ": Message: " and the code. The reason for the failure therefore ends up in front of the user, in whatever language the database happens to use. I am moving this onto the shared `Avviso` helper from core/Avvisi.h. It takes the code, an optional object name and a detail that goes to the log, plus a style. This is the same path the plan, wiring and quotation windows are moving to, so every notice is worded and logged the same way. Patching the string here would leave this one place behaving differently from the rest.

The style stays Exclamation. No object is named, so that argument is empty. The existing print test that drops `qrCTB` has to change. It should still check that the title ends in BOM01, and it should now require the prompt to equal the translated BOM01 message exactly. It should also check that a NoticeLog captures the text "qrCTB". I should confirm that `Avviso` keeps the title suffix the test relies on.